The data rows in the magic number test's rule_data function are wrapped inconsistently. Rows that spill onto a second line use a deeper continuation indent than the rest of the file's style. The "beyond int range" row also aligns its trailing values under the opening stream operator instead of breaking after the row name. Please bring these rows into line with the project's formatting so an automatic formatter leaves the file unchanged and future edits produce clean, reviewable hunks. No test behaviour or expected values should change.

Right now the data function in tst_MagicNumber builds its table with QTest::newRow and streams seven values into each row. The rows that fit on one line are fine. The long ones break after the row name and continue with a twelve-space indent: "a third of a win still needs one", "largest from the spin boxes" and "negative factor over negative divisor". "beyond int range" is different. It keeps six values on the first line and hangs std::numeric_limits<int>::max() under the first stream operator. That mix is probably what a formatter set to an eight-space continuation indent with a break after the call would flag, so every run of it churns these lines.

I want one consistent shape. When a row does not fit, the QTest::newRow call stays on the first line. All seven streamed values then go on the next line, indented eight spaces from the statement. For the int-range row, that means moving the whole value list, including the numeric_limits maximum, onto the continuation line rather than keeping the aligned layout. Aligning under the operator looks tidy but depends on the length of the row name, and it breaks again whenever a name changes. I leave the short one-line rows and the comments untouched.

This is a whitespace-only change, so the edge to watch is that no value, sign or order shifts while re-wrapping. 1996002, the 100 for the negative-divisor case, the saturating int maximum and the 1e12 inputs must all stay exactly as they are. The rule tests should pass unchanged. Other test files may share the old wrapping and probably deserve the same treatment, but that needs a look rather than an assumption.